When a transcoding run ends while I am watching the console window that belongs to the main window, I still get a desktop notification saying the run has ended. Today the notification is only held back when the main window itself is the active window. The console is part of the same application window and is where I see the run finish, so the notification is redundant noise. A run should be treated as seen when either the main window or one of its own windows, such as the console, is active.

Right now DesktopRunReport::runEnded hands m_window.isActiveWindow() to RunEndNotice, and a notice comes back only when that is false. The console is a separate top-level window parented to the main window. When it has focus, isActiveWindow() on the main window is false, so RunEndNotice treats the run as unseen and m_shell.notify fires even though the user is watching. The real question is whether the active window belongs to the main window, not whether it is the main window.

I'll add a private windowInSight() helper. It walks from QApplication::activeWindow() up through parentWidget() and returns true if it reaches &m_window. This covers the main window itself and any window it owns, including the console and probably later dialogs, without the report needing to know about the console. I don't want to pass a console reference into DesktopRunReport. That would tie the report to one specific extra window and leave the constructor's callers to keep it in sync. When there is no active window at all, the loop does not run and the answer is "not in sight". A window of another application also never reaches the main window, so it still counts as unseen. I also need the QApplication include, and the header comment that says what triggers a notification should be updated.

In the test I'll replace the boolean windowActive with a three-way choice: nothing active, the main window active, or its console active. The console is a QWidget with Qt::Window parented to the test window. For the active cases I show the main window, then show and activate the chosen one and wait until it is active. The new "ConsoleInSight" case has to pin down zero notifications. The existing unseen cases keep expecting one and "SuccessInSight" keeps expecting zero.